Starting a video capture and stopping one share a single notion of "a capture is running", and that is not enough. A stop (ESC) should end the capture's frame loop. It must not hand the camera to a second capture while the first is still finishing, for example closing its file. The wanted behaviour is that exactly one capture holds the camera from the moment it starts until it has fully finished. A stop affects only a loop that is actually running. A new capture is refused until the previous one has given the camera back.

The AVI and RAW captures probably coordinate through one running flag. A stop clears that flag, and a start checks it, so a stop that arrives mid-capture would let another capture start before the first has left its loop and cleaned up. I want two separate facts in the capture settings. The first is ownership: a capture claims the camera and later releases it. The second is the loop: it begins and ends inside that ownership. StopCapture only ends a running loop and reports whether it did. CaptureRunning reflects only the loop. The code suggests reusing the running flag as the lock, but I reject that because clearing it on stop is exactly what reopens the camera too early.

The edge cases matter most here. A stop with nothing running returns false, and so does a stop after a claim but before the loop begins. A second stop returns false. A claim fails inside the loop, after a stop while the loop is still unwinding, and after the loop ends but before release. Only after release does a claim succeed again. I pin all of this down in one ordered table in the test, checking both the returned value and CaptureRunning after every step, so each transition is explicit.

Around this, the AVI and RAW captures should probably take what they run on as a context: a host for pause, status and rate, the settings, a render and a camera. A scoped claim should release the camera on every exit path, so a refused capture tells its host nothing, and every capture leaves the camera claimable afterwards.